In the typed HTTPManagers test that checks base URLs gain a trailing slash only after a path, the table of input and expected URLs sits on one very long line. The line should be wrapped so it fits the project's column limit, with test behaviour unchanged.

Inside the range-for over a vector of string pairs, the table holds four cases: "http://h/api" becomes "http://h/api/", an already-slashed path stays as it is, a bare host "http://h" gets no slash, and "http://h/a?q=1" becomes "http://h/a/?q=1" with the slash inserted before the query. All four sit on a single line that runs well past a normal column width, which probably trips the formatter check or just reads badly.

I only want a line break, so I wrap after the last pair's first element and push the expected "http://h/a/?q=1" onto a continuation line aligned under it. That is where a formatter would likely break it anyway. I keep the pairs in one initializer rather than splitting into one pair per line, since that would reshape more than needed. No strings, order or assertions change. make, baseURL and the copy lambda stay as they are, and the test should pass exactly as before.